The same "limit to 0 to 1, NaN counts as 0" helper, ClampUnit, is defined privately in both the star brightness code and the sky logo code. There should be one shared definition, so the two features clamp fades identically and cannot drift apart.

Today this file keeps its own ClampUnit in an anonymous namespace. It returns 0 for anything not greater than 0, NaN included, and otherwise returns the value capped at 1. The sky logo file carries an identical copy. I am moving one inline ClampUnit into the star brightness header, next to the other small numeric helpers, and having the sky logo include that header. Once the header defines it, this file's private copy has to go. Because the file includes its own header, keeping both would make every unqualified call ambiguous. The shared version keeps the same comparisons, so callers here, probably those clamping a FadeShare result, behave exactly as before. That includes a zero-length fade, for which FadeShare returns 0 without dividing, and 0 still clamps to 0.

I am also dropping the <cmath> include. I still need to confirm that nothing left in this file uses it. Tests should pin down ClampUnit at NaN, at negatives and 0, at a value strictly inside the range, at exactly 1, and at values above 1. They should also check that star fade results and sky logo window fades are unchanged at boundary minutes.